The image sender's member functions are named in PascalCase: SendPicture, SendBitmapFile, BitmapRows, CentredOnDisplay and ReadMonochrome. This clashes with the lowerCamelCase convention the rest of the project is moving to, and the free helpers they call are being renamed to match. The public and static functions of the image sender should follow the same lowerCamelCase style, and every caller, including the image page and the tests, should use the new names. The behaviour must stay exactly the same. The gain is one consistent naming style across the codebase and the public API.

ImageSender exposes sendPicture and sendBitmapFile as its public operations and bitmapRows, centredOnDisplay and readMonochrome as static helpers, but today all five are written in PascalCase. Inside the implementation they call helpers that are being renamed at the same time: BitmapFileData, ToMonoBitmap, ReadPictureFile and device::Started. The tests are switching to saveBitmapFile, readPictureFile and device::decodeFrame. So this file has to follow those renames or it will not compile. The cause is only naming. No behaviour is wrong.

I am doing a plain rename and changing no logic. failure_ is still set to Failure::Picture at the start of each send. The prompter messages keep their wording, including "Select a monochrome file". The mid(BitmapHeaders) slice stays, as do the white canvas and the calls to TGrafici::PrepareImage. I could also rename FromEditor, TGrafici::PrepareImage and the engine's SendMemoryStream while I am here. I will leave them alone. Those belong to other modules, and renaming them would spread this change much further than it needs to go. The test file still calls FromEditor and ToEditor, so they keep their present names for now. device::Started becomes device::operationStarted rather than just started, probably because a bare "started" would read badly, or clash, in the device namespace. I still need to check that rename where it is declared.

Several other places must change together. The header declarations need the new names, and the doc comments stay as they are. The test file changes its calls to sendPicture and sendBitmapFile and also lowercases its own local helpers, surface and rowBit. The image page probably calls sendPicture and sendBitmapFile from its send actions, and that file is already being switched to imageEditor, colorToolbar and declareWhileBusy. I also need to search for any other caller of bitmapRows or readMonochrome, such as a file-preview path, so that no old name is left to break the build. The private send member is already lowercase and keeps its name.

There are no edge cases beyond the rename, because behaviour is meant to be identical. The existing tests should keep passing unchanged apart from the names. One checks that the image memory holds 32 * 24 bytes with the top-left bit set first. One checks that a small file is centred. One checks that a dark-grey picture survives a save and reload as 1-bit. If they all still pass under the new names, that pins down that the rename changed nothing.